Several test files each carry their own private helper for reading a file descriptor to its end. These copies differ in buffer size, and none of them retries when a read is interrupted by a signal. Tests should use one shared, interruption-tolerant way to drain a pipe, so that captured output is never cut short.

In this test file, `read_all` is a local function that loops on `::read` with a 4096-byte buffer and stops as soon as a read returns zero or less. The process test has a near-identical copy that uses a 256-byte buffer. A read that fails with EINTR ends both loops early, so a test can see truncated stderr or stdout from a child. The platform unique_fd header already owns whole-fd writes through `write_all`. The reading counterpart belongs there as well. It retries on EINTR and otherwise stops at end of file or the first real error. I am putting it in that header rather than in a test-support header because the desktop test and probably other code need it too.

Here, I remove the local copy, include "platform/unique_fd.h" and add `using platform::read_all`. Existing call sites keep their name and behaviour, except that they now tolerate interruptions. The process test drops its copy and includes the header the same way, but it adds no using declaration, since its existing `using namespace reelvane::platform` already brings `read_all` in. The new desktop test reads a child's piped stderr through it. What the helper must guarantee is that a slow child's full output arrives intact.